Each view's camera choice, geometry and fisheye decision currently sit in loose fields on the canvas (`cameraChoice`, `geometry`). Per-view camera state and view settings are being gathered into owned records. The stereo composition and image capture paths should read the fisheye state and camera choice from that shared per-view state, so they stay consistent with what the gestures and settings use.

Today `DrawEyes` sets `stereo.fisheye` from `geometry == 2` and passes `distortion && geometry == 2` to `Compose`. `CaptureImage` reads the raw `cameraChoice` field to decide whether to combine for capture and which buffers to save. Elsewhere, the canvas is gaining a `cameras` object and a `settings` record. `GestureCamera`, `GetPivotPose` and `IsAxisView` now go through `cameras`, and tests set `settings.geometry.value`. So the old loose `geometry` and `cameraChoice` members probably go away, and these two spots would stop compiling or would read stale copies.

I am asking `cameras.IsFisheye()` instead of comparing `settings.geometry` to 2. That keeps the meaning of the magic number in one place, next to the camera logic. For the capture path I use the `CameraChoice()` accessor, the same one the mouse code now uses, so capture and gestures agree. I still need to check that `IsFisheye()` really means geometry 2. A test should pin three things: a view with geometry 2 composes as fisheye, with distortion only when enabled, and capture follows the current choice.